The wave output cannot tell a caller how much written audio is still waiting to be heard, so the streaming layer has to guess from blocks that have not been reported done yet. It needs a per-device way to ask for the queued playing time in milliseconds, so that buffering follows what the device actually has left to play.

Right now the streaming output bounds what it holds only by the bytes it keeps until MM_WOM_DONE arrives. Done notices can come in batches, so the device may already have played most of a block that still counts against its byte share. The device itself knows how much is left to play, so I am declaring waveOutGetQueuedTime in this header next to waveOutReset and waveOutClose. It fills a DWORD with milliseconds. For decoded audio the figure is exact. Blocks not yet decoded count at the record's announced byte rate, or, when the record announces none, at the rate the stream has decoded lately. That comment in the header is the whole contract for callers.

The implementation rejects a null pointer with MMSYSERR_INVALPARAM and an unknown handle with MMSYSERR_INVALHANDLE, then asks the device for QueuedMilliseconds. TACMOut's call table also needs a GetQueuedTime entry so that tests can fake it. Tests should pin down that the device takes more than its share of blocks while it reports less than its share left to play, and should check both error returns.